When a dictionary file fails to import, the message box shows a Chinese lead line followed by the reader's reason, and that reason is a raw English sentence such as "the file ends inside its header". Chinese users cannot read it. Every reason a reader gives should come with its own Chinese sentence that states the same numbers as the English one. The English wording should stay available for diagnostics and for the fuzz harness, which checks that every failure has a reason.

Right now a dictionary reader fails by filling a std::string with English text. The fuzz harness checks only that this string is non-empty and holds no newline. Callers then paste the string straight into DictionaryFailedMessage, so the user sees English under a Chinese heading. A free-form string cannot be translated after the fact, because the numbers in it (file size, size the header claims) are baked into the wording. So the readers should report a structured fault instead: a code plus the numbers the reason needs. Two functions then render it, English through ReadFaultText and Chinese for the message box. Every reader signature changes from std::string* to the fault struct. That touches ImportDictionary, ReadColumnList, ReadRimeDict and ReadColumnsInPieces, plus their tests, which now stream ReadFaultText(error) or compare nCode against READ_FAULT_NONE.

In the fuzz harness the reader gets a zero-initialised fault. When it fails, the harness first checks that the code lies strictly between READ_FAULT_NONE and READ_FAULT_COUNT and reports "a failure without a reason" otherwise. This catches a reader that returns false without setting a code. It then renders the English text and keeps the existing one-line check on it. The header comment should say that a failure has a reason, one line of English.

Tests should pin down several things. For each code, and for each table value, the Chinese text should contain no English letters apart from names written as they are. Its runs of digits should match those of the English text. The exact SCEL short-header message should read as expected in both languages.